The decimal to hexadecimal page gets the last hexadecimal digit of a fraction wrong. The page shows more digits than the bits it works out can fill, so the last group is padded with zeros. For 0.9 it shows 0.E4 to two digits instead of 0.E6. For 0.01234567 it shows 0.032915E instead of 0.032915F. The page is meant to teach the conversion, so every digit it shows, and the fractional binary behind it, must be the true value of the typed decimal. The octal page should behave as it does now.

Today DrawGroupedConversion works out the fraction bits the same way for both pages. It reads the fraction text as a single and takes three bits for each character of the text, point included. It then groups those bits by page.groupSize with zeros appended. For octal, three bits per character fill whole groups of three. For hexadecimal, the count is usually not a multiple of four. Eight decimals give 27 bits, so the seventh group gets a made-up trailing zero. A second problem is that a single carries only about 24 significant bits, so bits read past that are not the decimal's bits either.

I want each page to supply its own way of producing the fraction bits, held as a function pointer on GroupedPage. The octal page keeps exactly the present expression. The hexadecimal page keeps the same number of digits the page implies, (3 × length + 3) / 4, but asks for four bits per digit. It gets them from DecimalFractionBits, which works exactly on the decimal digits with integer arithmetic instead of a single. I drop the point with mid(1) before passing the digits. I could round the single's bits or just drop the padded digit, but either would change the digits shown or leave the imprecision in place. Working from the digits is the honest answer.

There is one edge case. A fraction that terminates early, such as .5, returns fewer bits than asked for. The appended zero-fill then stays correct, because those zeros really are the value's bits. The existing BinaryNumbers test for 0.01234567 has to move to 28 bits, 0.0000001100101001000101011111, ending in group 1111 and 0.032915F. A test with 0.9 to two digits should pin down E6. The octal expectations should stay untouched.